Text drawing still blends its finished glyph buffer onto the screen one row at a time. Each row goes through its own call, so the blend kind is looked up again on every row. The image blit and the other primitives are moving to a model where the blend is picked once per primitive and then run over all of its rows, with wider loops on capable processors. Text should take the same path so it benefits too and matches the rest. The pixels drawn must not change. While touching the file, the long lines should be rewrapped to the project's current width.

Today, DrawTextWithFont does its work in two stages. It first composes every placed glyph into a private ARGB buffer of bw by bh pixels. The edge (stroked) coverage goes in first with edgeColour, but only when the font record has a stroker. The fill coverage then goes in with the text colour. After that it loops over the rows and calls BlendSpan once per row. Each call gets a framebuffer pointer at row by + row and column bx, plus a pointer into the buffer at row * bw. The cost of choosing the loop is paid bh times, and the wider grouped paths never get to see the buffer as one rectangle.

The blend module now offers a multi-row entry point, BlendRows, and the image blit already uses it. BlendRows takes a destination pointer and stride, a source pointer and stride, a width, a height and the SpanBlend. The strides are in pixels, as the image blit's use shows: ScreenWidth for the framebuffer and img.width for the image. The fix for text is to make the same kind of call.

I could keep the row loop and rely on BlendSpan staying cheap. That would leave text as the one primitive outside the per-primitive model, and the reason for the change is that the choice happens once.

For text, the call is built like this. The destination is Framebuffer() plus by * ScreenWidth plus bx, with a stride of ScreenWidth. The source is buffer.data() with a stride of bw, because the buffer is packed tightly. The width is bw, the height is bh, and the blend is the same value as before. The pointer arithmetic matches what the old loop computed for row zero. The step from one row to the next is identical in both cases, so every pixel lands in the same place. I am not changing how bx, by, bw and bh are clipped. Whatever bounds the old loop relied on carry over to the new call unchanged. A zero-height or zero-width box should still do nothing. That probably holds if BlendRows loops zero times, but I will check its early-outs.

The rest of this file is formatting only, to fit the narrower column limit. That covers the comment alignment in FontRecord, the ternary in CopyBitmap, the FT_Load_Glyph fallback condition in GetGlyph, and the Compose signature and the edge-compose loop. None of it changes behaviour. The fallback still tries glyph 0 only when the first load fails and the index is not already 0.

A test should pin down that drawn text is pixel-identical to before. The stroked-font case matters most, since edge and fill overlap and the blend reads a buffer whose stride is bw, not the screen width. One check is to draw text at an x offset and compare pixels in the rows just below it. If source and destination strides were swapped, the output would shear visibly. A faded or tinted draw state would also exercise the non-Over kinds through the new entry point.